The air (IATA) shipper's declaration window builds its own shipper/consignee address blocks and its own signing panel. This is a second file of the window, next to the one that holds `guarded`. Each file also keeps a private copy of the same exception-to-message helper. Other declaration kinds need the same party blocks, signing and search. Maintaining a hand-rolled copy per window means behaviour drifts and fixes have to be made twice. I want the IATA window to use the shared declaration-level party, signing and error-reporting components. Visible behaviour should stay the same: tabs, search tags, the company picker, and showing the Edit button only when freeform address entry is off.

Today this file's `buildDeclarationPage` adds two tabs to `m_partyTabs`, each made by `buildPartyPage`. That function lays out a recently-used combo, a "..." picker button and an "Edit" button. Below them is a grid of nine line edits described by the local `kPartyFields` table, each bound through `bindLine` to a column named from the party prefix plus a suffix. It also tags the page with a `TTagSearch` for shippers or consignees. The Edit button's visibility depends on `allowFreeformAddressEntry`. The signing area comes from `buildSigningPanel`, and the reference panel reports lookup failures through a file-local `messageOf`.

None of that is specific to air. The header already has `core/declaration` homes for recent parties and signatory lists, and there is a generic `Declaration` core keyed by a `DeclarationKind`. The sensible step is to build the UI on the shared `PartyBlock` and `SigningPanel` widgets from `ui/declaration` and report errors through `errorMessageOf` from `ui/shell/error_guard.h`. Keeping a tuned copy here would just repeat the duplication the other declaration windows are trying to shed.

For the parties I loop over Shipper and Consignee and construct a `PartyBlock` for each. It gets the declaration, the party, `recentlyUsedCount` and `allowFreeformAddressEntry` from the stored settings, plus the prompter. The block now owns the freeform/Edit-button decision and the recent-contacts list. The search tag still has to be set on the tab page itself, because that is what the search machinery reads, so I keep the same `kSearchShippers` or `kSearchConsignees` choice on the block.

The window still owns three things: saving, the company picker and tab focus. So I hand the block a save callback that calls `SaveChanges`. I wire `pickRequested` to `OpenCompanyPicker`. On `editStarted` I refresh `updatePartyButtons` and switch to that party's tab. The Shipper→0 / Consignee→1 index mapping used to be `partyIndex`; I now write it inline both for the tab and for storing the block in `m_party`. The tab caption becomes `partyPrefix(party)` plus ": ". That should match the old "Shipper: " / "Consignee: " if the prefix is exactly those words, but I need to check this.

For signing I create a `SigningPanel`. It takes `allowMultipleSignatories` and a `SignatoryList` built with `FromSlots` from `signatoryNames`, parented to the page. With that in place the window no longer needs `m_recentShippers`, `m_recentConsignees` or `m_signatories`. The header's old accessors give way to `PartyBlockOf` and `Signing()`. `m_party` must change type to hold `PartyBlock*`. `PickRecentParty`, `EditPartyClick`, the combo event filter and `SignClick`/`SignatoryBoxLeft` go away or move into the blocks. Anything else in the window that touched `c.fields`, `c.bindings` or `c.edit`, such as `updatePartyButtons` and enable/readonly logic, needs a look so it goes through the block instead. Existing tests that poke `RecentCombo` or `PartyField` will need rewriting against `PartyBlockOf`.

Tests should pin down a few things. There are exactly two tabs, in shipper-then-consignee order, with the expected captions. Each tab carries the right search tag. Pressing "..." on a block opens the picker for that party. Starting an edit on the consignee switches to tab 1. The Edit control is hidden when freeform entry is allowed. The signing panel respects `allowMultipleSignatories` and the configured names. A failing lookup load in the reference panel still shows an error instead of escaping.